Tests that run the modem engine through many virtual minutes or hours, such as long report waits or pauses, get slow on a busy machine. On this single-threaded test rig a virtual sleep should only move the fake clock forward and not give up the processor.

The test Rig holds an os::FakeClock, built from a fixed 2025 start date, a tick value and 12, and installed through os::ScopedClock. Code under test that sleeps goes through the clock's Sleep. How FakeClock::Sleep behaves by default still needs a look. Probably it yields or waits in some way so that another thread can advance time. This rig has no other thread, so any yield per sleep is pure overhead. A mailing run with pauses of up to 60 s and report waits of up to 60 min could loop through a great many such sleeps, and on a loaded machine each yield may take a real time slice.

I prefer a small subclass local to these tests over changing FakeClock itself. Other tests probably depend on the yielding behaviour, where a second thread advances the clock. The subclass inherits the constructors and overrides Sleep to call Advance(ms) directly. Rig only changes the type of its clock member, and ScopedClock and the rest stay as they are. I need to check that Sleep is virtual and that Advance is reachable from a subclass. A test should show that a long virtual wait finishes with the clock moved on by exactly the slept milliseconds.